The agent fails to understand several play mode names that the league's server sends: direct free kicks and pass mode for either side. The agent should take a direct free kick the same way as an indirect one and treat pass mode as open play. Without this, these modes are not recognised and the robots do not act on them as they should.

The table of sided play modes pairs each server string, as seen from the left and from the right team, with one of our TPlayMode values. Free kicks map to PM_FreeKickUs and PM_FreeKickOpp. The table has no entries for "direct_free_kick_left/right" or "pass_left/right", so these names probably come through as unknown. A direct free kick is taken like the indirect one, so I map it to the same modes and do not add a new enum value. Pass mode only keeps the opponents away from the passing side's player, so PM_PlayOn for both sides fits. A separate mode would send the game into a path that has no planned behaviour.

Each row needs the mirrored string for the right side. The pass rows map to PM_PlayOn in both directions. The world-state test's mode table should get the same four pairs. That pins down that each name maps correctly from both sides, one message late, just like the existing entries.